The suite's database interface has one entry point for the component's T-SQL, but it is called RunBatch. The name only says "batch", and the suite already uses "batch" for stock batches: there is a batch module and FBatchNo columns. It also hides the point of the call, which is that the text is T-SQL: passed byte for byte to SQL Server, and adapted for SQLite and PostgreSQL. Please rename the call to RunTsql across the interface, its implementations and every caller, including the tests. Behaviour must stay exactly the same.

Today `Database` declares a pure virtual `RunBatch(const std::string& tsql, bool list = false)`. `SqliteDatabase` and `OdbcDatabase` override it, and the parameter is already named `tsql`. The ODBC class also has a private `RunBatchOnce` that takes an `AdaptedBatch`, and a public `Statements` that returns `std::shared_ptr<const AdaptedBatch>`. Callers include `SuiteClassInfo::GetData`, which passes `ListAnswerScope::Active()` as the list flag, plus a handful of test helpers and the integration tests. In this test file, the hostile-server tests call `RunBatch` for several things: the split surrogate pair across 2,047-unit read chunks, the statement and silence timeouts, the long parallel answer read in pieces, and the read-only fallback.

The trouble is only the name. "Batch" is overloaded in this code base: stock batches have their own module and their own columns. "RunBatch" also says nothing about the dialect question that is the method's real job. The header comment calls the argument "the component's T-SQL batches". The method hands that T-SQL on unchanged to SQL Server and through the adaption step to SQLite and PostgreSQL. `RunTsql` names what goes in. For the same reason I rename the ODBC type and helper to `AdaptedTsql` and `RunTsqlOnce`, so the adapted form reads as the adapted T-SQL.

I considered keeping `RunBatch` as a forwarding alias, or adding `RunTsql` beside it and deprecating the old name. Both leave two names for one virtual, and overriders would have to pick one, which is worse than today. The interface is internal to the suite, and every implementation and caller is in the project, so a plain rename in one step is cleaner. The prose that calls the text a "batch" can stay, since it describes the SQL, not the method.

Things to watch: the default argument `list = false` has to stay on the base declaration and on both overrides, because the tests call the one-argument form and calls through the base pointer take the default from the base. Each `override` keyword makes the compiler catch any implementation I miss. The file comments in the SQLite header and the Database header mention `RunBatch` by name and need the new one. In this file the multi-line call in the pieces test needs its continuation lines shifted one column, since the name is one character shorter. Clang-format should agree with that. At the same time, some includes point at `baselist/`, which is now `base_data_list/`. Those paths have to match wherever that directory is referenced, and I still need to check for other includers.

Error paths do not change. The statement-timeout message, the SQL_ERROR report from the driver manager, and the read-stopped interruption all come from the bodies, and those stay as they are. The recording-driver test still expects the batch to arrive byte for byte with its trailing tab and CRLFs. That holds because only the method's name changes, not what it sends.

No new test is needed, since the rename adds no behaviour. The existing tests are the check: they must compile against `RunTsql` only and keep passing. That covers the chunk-crossing text, the cut-off at the query timeout with a stopped backend, the fresh backend afterwards, the 25001 ordered rows through Gather Merge, the missing `qmz_answer` table, and the SQLite temp table that does not survive a kept connection. A repository-wide search for `RunBatch` and `AdaptedBatch` should come back empty.